File names are already written to the activity log with control characters escaped. A name holding a line separator or a character that reverses text direction must be escaped the same way, so no name can pass for another line or another name. Copying stays byte-exact.

While workers copy ahead of the file the log shows as in progress, three things should follow what the user sees. A stop, or a dialog open during the run, must keep later files from appearing in the destination. The free-space setting changed mid-run must apply from the next file. A stop must drop a large copy that is ahead and leave nothing behind.

The name test in TransferRunTest checks newlines, tabs and a \x01 byte against their escaped log form. The long UTF-8 name is checked to pass through unchanged. The comment above it promises escapes for control characters only. The run code already describes its escaped set more widely: C0 and C1 controls, line and paragraph separators, and bidirectional controls. The test and its comment should pin that down too. I am adding rows for U+2028 followed by text that looks like an error line, U+202E inside a name ending in .exe, and U+2066 with U+200F. Each expects the backslash-u escape in the log, while the file itself is still written and read back under its exact bytes.

The larger gap is in AheadRunTest. Only a mid-run stop is covered there, and it is triggered from the log. That test does not cover the cases where the log and the workers disagree. First, a stop arrives while later files are still unfinished. Second, an event round runs long, the way a modal dialog would, while workers keep placing files. Third, a setting changes after the workers have already moved past the point where it was read. Fourth, a big file is mid-copy ahead of the current one. Each case should settle at the file whose in-progress line the user saw.

I drive everything from host.onEvents and key it on host.log.newestLine(), because that is the user's view of the run. To shape the timing I use the CopyObserver hooks. beforePlacement delays a chosen name, and afterChunk slows every chunk. I could build explicit barriers between the workers and the test instead. But the observer is the hook the code already offers, and a delay is enough to open the window where a wrong ordering would show.

The stop-and-dialog test works like this. f05 is held for 300 ms before placement. When "t27: f03.txt" appears, the event round sleeps 100 ms and takes a snapshot of the destination. When "t27: f05.txt" appears, the test requests a stop. The expectations are: the snapshot is non-empty, which proves the branch ran; it does not contain f06.txt; the destination ends as exactly the first six names; there are seven log lines; line 5 is "t25: f05.txt"; and the last line is "t31: t25 6 t30".

The free-space test sets host.freeSpace to 0 and delays f10 by 100 ms. When "t27: f10.txt" shows, it sets CheckDestination to "0". The first eleven names must arrive, and every later line must read "t22 - t20: " followed by the name. In the large-file test the source list is replaced by an 8 MiB a.bin and a 64 MiB b.bin, with 20 ms added after each chunk. The test stops once a.bin is in progress and b.bin has at least two chunks done. Only a.bin may remain, the log must be "t25: a.bin" followed by "t31: t25 1 t29", and b.bin must stay under 32 chunks.

afterChunk runs on a worker thread while onEvents reads the counter on the main thread, so the counter must be a std::atomic<int>. That needs the atomic header. These tests depend on timing, so their margins should stay generous, and the guard checks (the non-empty snapshot and the chunk minimum) make sure each scenario actually happened. The run-side changes still need a look against these tests, including the listing that now runs on its own thread.